Several test files each carry their own loop for comparing two rendered pictures pixel by pixel: one gathers the colours that differ, another counts differing pixels outside an excluded rectangle. Maintainers want one shared comparison that these tests all use, so that picture checks stay consistent and are fixed in one place.

Right now `ColoursAdded` walks both images and, wherever a pixel differs, puts the "on" picture's colour into a set with alpha masked off by `& 0xFFFFFF`. `PixelsApart`, in the inputs tests, runs the same walk but only counts differing pixels, skipping those inside an optional `leftOut` rectangle. A shared helper that returns one entry per differing pixel, taking the first picture's colour and honouring a left-out rectangle, can replace both. It returns a vector rather than a set because the focus tests need a pixel count. Here I build a set from the vector. The focus checks use `.size()`.

`.size()` is a `std::size_t`, so the expected bounds in `EXPECT_GE` need a `std::size_t` cast to avoid a signed/unsigned comparison. The alpha masking needs a look: `Within(added, colours)` depended on it, so the shared helper should keep it. The existing NEC and focus tests should pass unchanged, and that is what pins the behaviour.